The image-library version test spells out each version triple as its own assertion, and nearby test files have grown the same way. I'd like these tests trimmed to a more compact form that checks exactly the same cases, so the suite stays short and easy to scan.

Today `ImageLibraryVersionRule` makes five separate expectations on `il_versions_ok`. Two triples must pass: all 178, and all 167. Three triples must fail, and each one puts 166 in a different argument position. I want to keep every one of those triples. The plan is to join the two passing calls with && inside one EXPECT_TRUE, and the three failing calls with || inside one EXPECT_FALSE. That keeps the rule fully described: equal versions are accepted, and a 166 in any slot is rejected.

The cost is diagnostics. A failure will no longer say which triple broke, and short-circuiting means some calls may not run after the outcome is decided. That is acceptable only if `il_versions_ok` is a pure check, which is probably true but worth confirming. I considered a table-driven loop, but it adds more structure than five cases need. The same compaction is being applied to the demo key and mouse tests, where the latch mask 9 covers bits 1 and 8.